Plain lookups only move to the Extension form in narrow cases: the last lookup in the subtable section, with no earlier subtables of its own. An offset from a Lookup table to its subtable that passes 16 bits is caught only when the table is filled. The builder should foresee that reach and promote lookups in time, so that large tables still build.

Today `otlTableFill` works out the LookupList layout inline. `otlLookupIndexes` sorts the records, and each Lookup table is sized as 6 + 2 per subtable, plus 2 when flag 0x0010 is set. The builder's `plainLookupStart`/`moveToExtension` promote only a trailing plain lookup whose subtables are contiguous. So the builder has no way to know, before filling, how far a Lookup table's offsets will reach. I will not duplicate that layout logic in the builder. Instead I will split the ordering into `otlLookupOrder` and the per-lookup size into `lookupTableSize`, and name the flag `otlUseMarkFilteringSet`. Then fill and a new `otlLookupReach` share exactly the same arithmetic and cannot drift apart.

`otlLookupReach` skips references and feature parameters. It groups consecutive records with the same label into lookups. It takes the subtable section as sitting right after the LookupList, and returns the largest value of list size minus table position plus subtable offset. With no lookups, it returns 0. The builder then drops its old promotion helpers for a general `otlBuilderPromote`, and checks overflow against a minimum main size. Tests should pin that the reach equals the largest subtable offset that fill writes into the LookupList, including a lookup with a mark-filtering set. They should also cover a non-trailing lookup that gets promoted.